A dry run with disc fitting turned on still prints each file's command line with the ordinary options, not the rates the fit would give. Users want a fitted dry run to measure the files without writing anything and show the planned per-file rates. Standard output has to stay clean so the command lines can be piped or scripted.

Today `Batch::Run` returns `DryRun()` before fitting ever happens. So a dry run with `fitDisc` set never reaches `FitToDisc`, and its command lines use `commandOptions_`. The fix is for the dry-run branch to call `FitToDisc` first and then let `DryRun` use `fit_->OptionsFor(index)` when there is a plan. The catch is that `FitToDisc` writes to `out_`: a "measured ..." line per file in the lines progress mode, and a "fitted to ... MB" summary whenever progress is not JSON. In a dry run, standard output is meant to hold only the tab-separated path and command lines. I could split `FitToDisc` in two, but passing a `quiet` flag is smaller.

With `quiet` set, the per-file "measured" lines are dropped. The summary goes to `err_` instead of `out_`, because the average rate is still worth showing. The real run passes false and behaves as before. The header comment and declaration need to change to match. A failed or interrupted analysis still returns its status before `DryRun` runs. A test should pin down that a fitted dry run's stdout holds only command lines that carry the fitted rates, and that the summary lands on stderr.